Each data store declares its fields one by one and separately carries a hand-written save statement listing the same columns, so the two lists can drift apart. Each store should describe its table, key and columns once. For the users store, the generic save must never write the password column; only the dedicated password update writes its hash.

Today the users store calls addField seven times, covering ID_SITE, UTILISATEUR, MOT_DE_PASSE, ROLE, NOM, PRENOM and PHOTO. Its hand-written UPDATE OR INSERT into USERS leaves MOT_DE_PASSE out and matches on UTILISATEUR. That exclusion is only implied by the statement text. Nothing in the field declarations says the column must stay out of a save. Other stores now describe themselves through defineColumns, giving a table, a key and columns, and several of them drop their hand-written update. Once the users store has a table description, any statement built from it would pick up the password as typed unless the column says otherwise.

So I describe the users store as table USERS with key UTILISATEUR, matching the existing MATCHING clause. I keep the same types and string lengths (20, 10, 10, 30, 30). I mark MOT_DE_PASSE with StoreColumn::Never and add a comment saying its hash is written by fsqlUpdatePass alone. I keep the hand-written select and update as they are, rather than deleting them as the transporteurs stores do, and note that they are kept on purpose. I still need to check that fsqlUpdatePass really is the only writer of that column. A test should pin down two things: the declared columns and types match the old ones, and any save generated from the users description excludes MOT_DE_PASSE while still keying on UTILISATEUR.